Hostile units fight, but nothing comes of their deaths and nothing pushes back as the Catalyst grows. The fixed-step deaths and director systems are placeholders. Dead units leave no remains, kills near the Catalyst are not counted, and the colony never escalates. The game needs the full loop. A dead unit should drop flesh or metal dust and count toward threat when it falls near the Catalyst. Threat should rise with the player's progress, be announced level by level, and be answered with waves, dropships, an orbital lance and returning natives, all deterministic per tick so runs replay exactly.

Today the header's opening comment says deaths and the threat director come "in later steps". The two systems that should carry them, deaths() and director(), are declared with no parameters at all. They read no query and no resource. So a unit whose hp reaches zero probably lingers, and the Director resource is registered but never advanced. Its threat never moves, no announcement is posted, no wave is sent, and natives are never replenished. Behaviour and weapons already read threat, for example THREAT_DAMAGE per level on shots, so the missing director is what holds the whole escalation back.

I want the logic in free functions that take plain inputs, with the ECS systems as thin adapters. On the deaths side there are three pieces. near_catalyst decides whether a death counts: the Catalyst is given as an optional position, which is empty unless there is exactly one, and the death must lie under 500 away. leave_remains deposits cells by kind through Sim::deposit at 300 K. Organic bodies leave Flesh and the rest leave MetalDust, per a REMAINS table with one row per kind, in the same shape as the other per-kind tables. record_death combines the two, and the caller despawns. On the director side there are threat_level, announce, wave_for, wave_interval, wave_allowed, choose_drop, send_wave, advance_lance, strike_lance, respawn_natives and finally direct. That keeps each rule testable against a hand-built Sim or Director without running the app.

Determinism drives the random design. Rather than keep a generator in the Director, each tick gets its own stream derived from the tick, a salt and the planet seed. Draws are made in a fixed order, and each only when reached: the dropship bit, the dropship angle, then the native nest. Below threat 2 choose_drop draws nothing. That way a branch not taken never shifts later draws, and any single tick can be reproduced in isolation.

The edge cases I need to state exactly are these. direct does nothing, and leaves every timer standing, unless the round is being played and a single Catalyst is known. Threat is capped at 5 but unbounded below, since a colony that built more can lower it. announce posts only the highest text when several levels are crossed at once. threat_text falls back to the last entry for any other level. A wave needs threat of at least 0.5 and fewer than floor(25 × threat) + 30 Human units. Its interval is 24 − 3.5 × threat with a floor of 6. The drop falls back to the nearest town's centre, the first of equals, or to 260 above the Catalyst when there are no towns. The lance counts down 180 ticks and strikes on the tick after it reaches 0, then rearms at 40 s. Its beam stops 80 below the ground and CoreMatter withstands it. NEST_CAP and NEST_RETURNS give a cap for each nest kind, and the cavern's Giant never returns.

The system signatures change accordingly. deaths takes Commands, the Sim, the Director, a CatalystAt query and a query over units with Transform, Health and Faction, and it removes the dead whatever the Outcome. director takes the Conquest, Outcome and Messages and counts units by faction into a Census. The plugin registration should be checked against the new parameters. The announcement texts use string_view, so that include is needed. The section numbering shifts by two. While I am in the file I also let the formatter realign a few trailing comments, and the tests I touch get the same formatting pass.

Tests should pin down several things. The 500 boundary and the "not exactly one Catalyst" case for near kills. Remains counts for an organic and a non-organic death. The threat arithmetic, including the cap. The single post on a multi-level jump. The wave tier boundaries, the interval floor and the population cap. choose_drop's town tie-break and its no-town fallback. Exactly which tick the lance strikes on. And that direct leaves timers untouched when the round is not being played.